Night mode is not fully red or fully readable. Disabled controls fade to a dim red that does not reach the legibility target. The chart's key lines, such as the camera frame, target circle and drift corridor, sink into the night sky once recoloured. The style's icons in message boxes and file or print dialogs keep their colours. Lit bars such as the Moon rating, and the selected row of the site list, light up large red areas that spoil dark adaptation. At night, every text, line and icon should be legible, pure red and dim overall, and day mode should look as it does today.

Today the night palette gives disabled roles a dim red of 150 for WindowText, Text, ButtonText and PlaceholderText. The legibility test, ExpectLegible, skips every control that is not enabled, so that shortfall is never measured. Its helper TextOf always reads the Active group, so even a disabled control would be judged by the wrong colour. Pictures go through a plain per-pixel NightLight, which maps brightness to red in a fixed way. A teal or violet chart line only some tens of levels brighter than the sky therefore ends up a few shades of red above it. Fusion draws buttons with a shaded gradient, and a lit red back shaded that way turns pink. Selected list rows are probably filled with the Highlight colour, kLit, as is the Moon bar, so a large area glows.

I want a disabled control to keep the text's red and show that it is disabled by a dashed frame drawn by WindowStyle. A text box can also say so with a back no lighter than the face. Dimming text cannot both say "disabled" and still reach 4.5:1. By day the disabled grey goes from 120 to 70 for the same reason, and the dashed frame works there too. In the test, TextOf picks the Disabled group for a disabled widget, and ExpectLegible stops skipping disabled controls. The failure message marks "(disabled)" so that a failure is easy to place.

For pictures, raising the whole brightness curve would also lift the sky and the faint grid. Instead the recolouring should know the back it is drawn on. A pixel at or below the back keeps its plain mapping, and one brighter is lifted steeply toward full red. That gives a NightPictureLight(colour, back) and a ToNightLight that takes the back. I pin three things in a pure test with no window. The sky must map exactly to NightLight(sky), so the sky's dim light is unchanged. The four key line colours must reach at least 3:1 on both a darker and a lower sky. The mapping must never decrease from one grey level to the next, so brighter stars stay brighter.

For the style, at night the command button panel becomes a flat rect in its Button colour with a one-pixel frame in its ButtonText. A selected item view row gets only a frame in Text, with no fill. The standard icons need recolouring to red, which still needs doing in the style's icon path. The Moon bar should take a dark back and a Box frame at night and go back to its own look by day. That switch probably lives where night mode is toggled, and it still needs a look.

The tests check what is drawn, not only the palette. A helper grabs a widget and counts pixels with non-zero green or blue. After Showchart_0 and List, every visible PictureBox in the main window must be pure red, and at least two must be visible. Six standard pixmaps at 32 pixels must have every pixel either transparent or pure red. For Nav_6 and the current row of the site list, fewer than a third of the pixels may have red above 200, which stays true of text and a frame but not of a filled area. Nav_6 must also have a Window red below 60 and a Box frame. Clicking Night to return to day must clear that frame again.

One edge case is that the site list must have a current row, so I assert one before grabbing its rect. The icon check uses ASSERT so that a coloured icon stops at its first bad pixel instead of flooding the output. A new include is needed for QListWidget.